Backup and restore fail with bare messages such as "数据备份出错，请确定退出了所有应用程序！" and never say why, so an operator cannot tell a full disk from a wrong folder. Restoring a database copied while another program had it open silently drops the rows still in its -wal file. A restore or backup killed halfway leaves stray files and can leave the wrong file in place. After a restore, the running copy's one-copy lock no longer covers the live file. I want every refusal to name its reason, restores to bring every row back, and interrupted copies to be cleaned up at the next start.

Today a failed backup or restore shows only its fixed sentence. The "copy fails" case in BackupRefusesWithoutTouchingAnything expects just "数据备份出错，请确定退出了所有应用程序！". The restore that meets another writer's -journal gets only the long "出错!系统恢复数据时…" sentence. Nothing says whether the target was a folder, the disk was full, or a journal sat beside the live file. I want each of these to keep the old sentence and add a line "\n原因：" followed by the concrete cause. For file errors, fileErrorReason turns an errno into a few words. For a full disk the text names the folder and how much space is left ("磁盘空间不足：文件夹 … 所在的磁盘只剩"). The automatic backup at close needs the same treatment, so it says why no backup was left.

The data loss comes from copying the chosen file by bytes. A source in write-ahead mode whose newest rows sit only in its -wal loses them. The test builds such a copy and asserts 丙医院 is absent from the main file but present in the -wal. So the restore has to read the source through SQLite, which sees the log. It must do this without writing to the source: its bytes and its -wal bytes stay identical. If SQLite cannot open the -wal beside it, for example on a read-only mount, the restore refuses and says part of the data is in chosen.mdb-wal, rather than restoring a partial database. The restored file must come back in rollback-journal mode, with header bytes 18–19 both 1 and journal_mode "delete". It must be readable by its owner only, with no -wal or -shm left beside it.

For the live file to stay whole, the copy is built beside it under a name of its own. It is checked there, the live file is kept as a former copy, and only then does a rename put the new file in place. A kill at any point must be resolvable at the next start, before the database opens. Leftovers from before the swap (".restore.part", ".restore", ".before-restore.part", and ".before-restore" while ".restore" still exists) are removed. If the swap already happened (".before-restore" with no ".restore"), the former file is put back, even when the restored file has a -journal beside it. A plain "-journal" alone belongs to SQLite's own rollback and must be left alone. Unfinished "*qmrdemo.mdb.part" copies in the backup folders go too, while finished backups and unrelated files like notes.part stay.

After the rename the live path names another inode, and the one-copy lock is a flock on the file. If nothing moves it, a second start could open the restored file. So the session gets a passInstanceLock hook that runs the swap with the lock handed to the new file. The test checks that the inode changed, that flockHolder is still this process, and that a fresh InstanceLock sees it held elsewhere. At start-up, putting the former file back must take the lock through the same path. If another process holds that file's lock, nothing moves and the start is told "不能锁定文件 …".

The full-disk test needs a small filesystem of its own, which needs root to mount. So SmallDisk moves into a shared helper, alongside the program-copy helpers that the instance-lock tests now share. Tests that lack root skip cleanly, or leave out the full-disk case. The reads-only-mount test uses ReadOnlyFolder the same way.

The tests should pin these points down. On a full disk, the live file bytes and the last backup's bytes must be unchanged, and no half copy may be left in the backup folder. The restore refusal must quote the program folder's disk. The row counts must show that nothing was swapped.